The main window's variant code fields Edit1 and Edit2 are not yet wired to the editor model. Their keys are not filtered, and leaving a field does not run the model's check. "Открыть схему" and "Сохранить как ..." also cannot be driven in tests: they always bring up real file dialogs. The fields should follow the model's rules when typing and when left. Tests should be able to answer the open and save dialogs with paths, so both commands can be checked end to end.

The window header declares the toolbar, the controls and the command connections, but nothing for the two variant code fields. The model holds the rules. The window has to turn Qt key presses into the model's key codes and decide when a field counts as left. I will add two public entry points on TForm1. EditNPortKeyDown takes the field, the Qt key and the modifiers, and returns true when the key must be swallowed. EditNPortExit runs the leave check. A private connectVariantFields installs an event filter on both fields. The filter is held as a plain unique_ptr<QObject>, so the header does not need its type.

The hard part is deciding what counts as leaving. The window losing focus to a message box, or the menu opening, must not count. If it did, the model's " Ошибка ввода " box would take focus and trigger the check again.

A second trap comes with clicks. A click on another control leaves the field before that control sees the press. If leaving showed a box, the release goes to the box, and the press then arrives late. So after a mouse-reason leave that showed a box, I drop that one pending press. To know whether a box appeared, I wrap the model's Ui in a counter for the duration of the leave.

The watcher is declared last so it is destroyed before the fields and the model it uses. For the file commands I forward-declare a SchemeFileDialogs struct with open and save callbacks, and add setSchemeFileDialogs. The logic itself lives behind a shared_ptr<MainWindowFiles>.

Tests should check key filtering on the real widgets, how many error boxes a leave produces, and the field colour while a box is up. They should also check that an open fills in Edit1, Edit2, the title and the device boxes, and that a cancelled dialog does nothing.